The asset generator's sequence art that draws the dusk city over the water keeps its own private copy of the fixed-seed random generator. It also has its own loop for scattering lit windows across building faces. The panorama backdrop code has near-identical copies of both. The two copies can drift apart, and a fix to one is easy to miss in the other. The sequence art should use the shared versions, and its output should look the same as before.

Today this file defines a local tDice class: a linear congruential generator with unit(), range() and chance(). The panorama code's tSeededDice is identical, constant for constant, so I can alias tDice to art::tSeededDice once that class lives in the shared city_drawing header. The aliased name keeps every existing tDice& parameter and every construction site compiling unchanged. windowGrid walks a grid starting at top+8 and x+5. It steps 10 vertically and 8 horizontally, stopping before ground-10 and x+width-6. On each step it rolls chance(litChance), then fills a 3.5 by 5 rectangle in amber or paper with a random alpha. The panorama windows() loop differs only in origin, bounds, pitch and window size, so one shared drawLitWindows taking those eight numbers plus litChance covers both.

The order of dice draws matters most, because the city must stay the same on every build. The shared helper has to consume exactly the same sequence as the old loop: chance for lit, then chance(0.8) for colour and range for alpha, and only for lit windows. It must also keep the strict less-than bounds. If any of that shifts, every later building gets different windows. A good test renders this sequence image and the panorama before and after and compares them pixel for pixel. I'll include the shared header here and check that the old <cstdint> include is probably still needed elsewhere in the file.